The height-of-eye scroll bar in the sextant corrections window shows 99 at the top. Its up arrow, however, lowers the value, and the arrows generally move the value opposite to the way they point. The Up/Down keys and the mouse wheel should also raise and lower the height as a user expects.

Switching between the two sextants is saved with the tables, but it is not counted as a change. Closing the window therefore never offers to save it.

This window is also not meant to be translated, yet a language file can still rename its texts. It should always keep its built-in texts.

Today `vsb_` is a plain vertical `QScrollBar` with range 0 to 99. It is given `setInvertedAppearance(true)` so that 99 sits at the top, plus `setInvertedControls(true)`. The inverted appearance flips the drawing, but Qt's arrow buttons keep their meaning, so on a bar drawn upside down the arrows run backwards. As I understand Qt, `invertedControls` only flips the wheel and keys, not the arrow buttons or page clicks. So the bar cannot be made consistent with the two flags alone.

I could turn the appearance flag off and map the value as 99 minus the height. That would put the bar's value out of step with the height it writes. The existing test sets the value to 7 and expects elevation "7", so the value has to remain the height. Instead I make a small subclass that keeps the inverted appearance and listens to `actionTriggered`. By the time that signal arrives, the slider position has already moved for the action but the value has not. In the handler I move the position the other way from the current value, for single steps, page steps, and the to-minimum/to-maximum jumps. Other actions pass through untouched. Since the keys also go through these actions, I drop `setInvertedControls`. The wheel probably does not go through the step actions in the same way, so I override `wheelEvent`. There I send Qt a copy of the event with the pixel and angle deltas negated, then copy its acceptance back to the original.

For the sextant choice, the two radio buttons are exclusive. Connecting `toggled` on `option1_[0]` to `modifie` catches a switch either way, and connecting both would fire twice. The connection is made after the initial `setChecked(true)`, so building the window is not a change. When `Form_Load` reads the file, `lireFichier` may set the radio and call `modifie`. That is harmless because `correctionsEnregistrees_` is set to true right after it.

For the language, I remove the `traduireFeuille` call in `Form_Load` and the now unused `ephemeris/langue.h` include, leaving a comment that the window keeps its built-in texts. The test file then has to include `ephemeris/langue.h` itself to reach `fichierLangue`. Whether anything else still lists this window among the translated ones needs a look.

The tests should pin down the following:
- Clicking near the top arrow from 5 gives 6, and the elevation text follows.
- Clicking the bottom arrow gives 5 again.
- Key_Up and Key_Down move the value by one in the matching direction.
- A wheel event with a positive vertical angle delta raises the value.
- Choosing the other sextant clears the saved flag, answering yes on close shows one message, and the file then records sextant 0.
- With a language file that renames `cmdFermer` for this window, the button still reads "&Fermer" and the title is still "Corrections".